The main window has an Options menu action that does nothing when chosen. Users need it to open the program's options dialog, so they can change settings and see the window update afterwards. The screenshot tool also needs to reach that dialog, so it can capture each of its pages.

The header for the main window exposes the tray menu, the log window action and the log window, but nothing for options. The constructor builds the LogWindow and connects its signal. No dialog is built or connected for the existing options_ action. I will own the dialog as a raw pointer parented to the window, the same way log_ is held. I will give it an Options() accessor and an OptionsAction() accessor so the screenshot tool can show it and step through its pages. Building the dialog once in the constructor, rather than making a new one on each trigger, keeps its state and lets the tool reach it without clicking the menu.

The dialog needs the engine's settings, plus callbacks to load, save, refresh the VTS list and show a destination. It also needs *roots_ for disk figures. The folder-walking and gigabyte text helpers in the source move into shared project code so the dialog and Refresh() produce the same figures. After exec() returns I call Refresh(), so changed settings show in the panels. A test should show each page and then reject the dialog cleanly.